In a game whose script charset is not Shift_JIS, the message layers still start with the default text face and ruby face spelled in Shift_JIS bytes. The name then fails to match any of the game's faces, and text gets the wrong font. The default face should be named in the game's own charset.

Today CMessageLayers::ResetScriptState hides the glyph and clears the layers and the name stack. It leaves defaultFont_ as it is. Its face and rubyface hold kDefaultTextFace, a string encoded in Shift_JIS. The rest of the engine works in the script's charset: the font catalog is built with ScriptCharset(), and the text dump is passed script_->Charset(). So in a game using another code page, these bytes name a face that does not exist there. I convert at reset time, going Shift_JIS to UTF-8 and then to Charset(), with ToUtf8 and FromUtf8 from the charset and code page headers. I do this at reset rather than in the constructor because Charset() probably comes from the interpreter, which exists only once scripts run.

The conversion must touch a face only when it still equals kDefaultTextFace. A face the script chose itself is left alone. In a Shift_JIS game nothing changes. A test should start a non-Shift_JIS game and check that both the face and the ruby face come out in that charset. It should also confirm that the check is idempotent across repeated resets: once converted, the face no longer equals the constant and is left alone. Whether defaultFont_ is also restored elsewhere between resets still needs a look.